When Draft Mode is left in the middle of a live draft, the pick clock keeps running against the wall clock. On reopening, the team on the clock has lost the time the screen was closed. Leaving Draft Mode should stop the league's count where it stands for every program, and reopening should continue it from there. A pause the user made should stay a pause.

Today DraftClock's count runs from startedMs, so seconds left follow the wall clock whether or not any Draft Mode is open. Leaving and reopening five seconds later shows the count five seconds lower. Meanwhile other programs can see the time run out and auto-pick. I could reuse pausedAt on exit and resumedAt on open. But resuming on open would also undo a pause the user made on purpose. So the clock needs to remember why it is paused. I'm adding a `held` flag to the struct, next to `paused` and `left`. heldAt leaves an already paused clock alone and otherwise pauses it with held set. resumedAt clears held.

The stored paused value becomes 1 for a user pause and 2 for a hold. Read then derives both flags from it, and the write side probably still needs a look. The session gets holdClock and resumeHeldClock, called from exitScreen and after a successful open. Tests should pin these down: the count stands while Draft Mode is closed, another program sees it paused and does not auto-pick, the count resumes at the same second, and a user pause survives a hold and reopen.